A message banner from a phone covers the transfer's progress bar and its status line. When a transfer runs, or its outcome (for example "Kein Geraet ausgewaehlt.") shows, the user cannot see it under the banner. While a status shows, the banner should make room for it and stay readable itself.

Today MessageBanner::cover() places the banner from just below the drop area, plus kGap, down to the bottom of the logo label. It is as wide as the progress bar, so it sits on top of the progress bar and the transfer size label that holds the outcome text. The banner knows nothing about whether a transfer status is showing, so it simply hides it. I want the banner to react to TransferStatus::showingChanged from feedback->status. While a status shows, it starts one pixel below the transfer size label and runs down to the window's edge. That shrinks it to its title and a line of text, and it goes back to full size when the status goes away.

Moving the status instead would shift the layout, and hiding the banner would lose the message. The constructor therefore has to take the bar and the line separately. Its call here passes ui->transferSizeLabel, and the header changes to match. The test should drop a file with no device selected, check the outcome text, and assert that the banner does not intersect the label and is at least 36 pixels tall.